The benchmarks each build their own copy of the sample user set: half the users under か, the rest spread across other rows. That seeding loop is now duplicated in the CLI-versus-floor benchmark and the list-view benchmark, and the copies have already drifted. One fills 会社ＴＥＬ and the other leaves it empty. The same goes for the Jet Like function registered in the floor programs. I want one shared definition of the sample users that every benchmark uses, so the figures rest on the same data and stay comparable.

Today the CLI benchmark opens the operator account database and, inside a Transaction, inserts count rows into ユーザー. The loop uses a QRandomGenerator seeded with 42. Even indices get ｶ as the first kana of 表示ふりがな, and odd ones draw from a fixed string of firsts. Each row gets a phone, a company phone, and an e-mail built from the index. The list-view benchmark does the same, except that 会社ＴＥＬ is empty there. So the two programs say "the same users" but do not quite mean it. Separately, bench_cli_floor and the bare-C section of the other benchmark each carry their own sqlite3 Like callback, and those have drifted too: only one handles a failed set_auxdata.

I will move the generation into a small bench-only header, SampleUsers.h, exposing bench::addSampleUsers(db, count), and call it from both benchmarks. That lets me drop the QRandomGenerator include here. I am choosing a shared header over keeping the loops and syncing them by hand because syncing by hand is exactly how they diverged. The helper has to own its transaction and commit, since the callers no longer wrap it. I must settle one value for 会社ＴＥＬ. Whichever I pick changes one benchmark's data slightly, and that belongs in the helper's comment. The file comment here should point at bench/SampleUsers.h. The Like callback likewise moves to JetLikeFunction.h, as registerJetLike, used by both floor programs. It should keep the fallback for a failed set_auxdata.

To check, I will make sure seed 42 and the i % 2 rule are preserved, so the か row still holds half of count, and that both benchmarks still report matching output against the floor.